The sigtrace framing tests carry duplicated helper code. This file defines its own byte-sequence generator, a near twin of helpers other test files also need. Each TUCL framing case also spells out a multi-line lambda that only forwards fixed direction, transport, protocol, addresses and ports to the TUCL framer. The cases table is hard to scan, and adding a TUCL case means copying boilerplate. I want the table to read as one declarative line of parameters per case, and shared helpers kept in one place. The framed bytes and expected lengths must not change.

Today this file has a local `Seq(u32 n)` in its anonymous namespace that fills a vector with 0, 1, 2 and so on. The shared test support is gaining the same `Seq` next to `FromHex` and `Be32`. If both definitions stay, the local one would clash or shadow it, so I drop the local copy and add `using sigtest::Seq;` beside the existing using-declarations. Callers here keep calling `Seq(n)` unchanged.

The three TUCL cases in `Cases()` ("tucl_raw_sctp", "tucl_raw_udp", "tucl_udp_sip") each wrap `VqSigTraceFrameTucl` in a lambda of four lines. Those lambdas differ only in their constant arguments. The other cases, such as the H248 ones, already fit on one line. I add a small factory in the anonymous namespace, `Tucl(dir, transport, protocol, remote, local, localPort, remotePort)`. It returns a lambda that captures those values by copy and takes `(std::vector<u8>&, const CVQSigTraceCursor&)`, the same shape the inline lambdas had.

I could have written a free function that takes all the arguments plus the cursor and bound it at each case. But the table's slot expects a callable of the framer signature, and a lambda factory gives exactly that with the least noise. The factory returns `auto`, so every call yields the same closure type. It converts into the table's callable slot the same way the existing lambdas do, so the struct needs no change. Capturing by `[=]` copies the `const char*` pointers, which point at string literals, so they stay valid.

One thing needs care: the order of parameters. `VqSigTraceFrameTucl` takes remote address, then local address, then local port, then remote port. The factory must pass them through in that order, and each case must keep the values the original lambdas passed: "10.0.0.2" then "10.0.0.1" with 2905/2906; "" then "10.0.0.1" with 1/2; and "10.0.0.2" then "10.0.0.1" with 5060/5062. The empty remote in the raw UDP case must stay empty. A swap here would still compile but would change the framed bytes.

The expected lengths stay as they are: 34 + 12, 34 + 4 and 42 + 27. If the framing tests still pass with those exact numbers, the refactor kept the behaviour, since the cases compare the framed output against those totals. Nothing else in this file should need to change beyond the helper and the using-declaration. The shared support header must declare `Seq` in the `sigtest` namespace for the using-declaration to resolve, and I need to check that before building.